Editing an expense's rate or quantity in the expense table can store a value that drives the cost beyond what a decimal holds exactly, so the total silently rounds or overflows. The table edit should be refused instead, leaving the cost untouched.

Today ExpenseTableModel::setData parses the text for the Rate and Quantity columns and hands the result straight to writeCostField. That only checks that the value is a number that fits its field, for example hours that fit in seconds. Nothing asks whether the cost as a whole stays in exact decimal range once the new value is in. The command-line path probably gets a range check through applyAssignments with costRangeProblem. The table needs the same guard, with the same meaning.

I will declare a sibling next to writeCostField that tries the write on a detached DXExpense scratch copy first. The scratch copies cost type, fixed cost, hourly rate, time, product cost and quantity, and mileage cost and miles. It asks costRangeProblem and writes the real cost only if the copy is clean. Doing it on a copy keeps a refused edit from leaving an undo step or a change notice. That is why I am not writing the value and then rolling it back. An optional std::string* gets the reason, prefixed with the key, for callers that want to show it. setData passes nothing. That needs <string> in the header. A test should show that an oversized rate or quantity returns false and leaves the cost unchanged, while a value in range still writes.